Several custom GUI control constructors take their rectangle and offset as non-const references (CRect&, CPoint&). Because of that, callers cannot pass temporaries such as CRect(...) or CPoint(0, 0) inline, nor const values. They have to declare throwaway local variables first. The constructors should accept const values and temporaries. That makes editor setup code simpler, and nothing about how the controls behave should change.

In this header, CZorvLFOwaveButton and CZorvOutputButton take the size as a CRect& and the offset as a CPoint&. CZorvFilterButton already takes a const CRect& but still takes a non-const CPoint& offset. None of these constructors writes to those arguments. The LFO and output buttons pass them straight on to CMovieBitmap. The filter button passes the size to CControl and copies the offset into its own member. So the non-const reference serves no purpose, and it stops temporaries from binding. The fix is to make both parameters const references. Taking them by value would also work, but const references match what CZorvFilterButton and CSplashScreen already do with their size. I am assuming the base constructors (CMovieBitmap, CControl) accept const arguments, which this change relies on. That still needs checking against their declarations.

The definitions have to change together with the declarations, or the signatures will no longer match. The same cleanup fits the sibling controls that have the same pattern: CZorvAnimKnob, CZorvMovieBitmap, CZorvVerticalSlider, CSplashScreen's display rect, and CZorvParameterDisplay's constructor and setters. The mouse(CDrawContext*, CPoint&) overrides stay as they are, because they have to match the virtual in the base class. A compile check that builds each control from inline temporaries, such as CRect(...) and CPoint(0, 0), covers this. Behaviour should be identical, so existing drawing and zone handling need no new tests.